In a three-way comparison, the target's own objects that are meant to stay as the customer has them can still be touched by the generated script. Only the master side is reliably left out. Passes that work differently from each other can still drop, alter, empty, disable or remake a kept object, or change a column of a kept table. The wanted outcome is that no statement of the plan touches such an object, whatever pass wrote it. Each statement that would is disabled with a reason. Each affected object appears once as a refusal in the comparison record, so the user can see what was left alone and why.

Today the three-way keep step calls Hold on both the master and the target object for an Object or Column entry. Hold only marks the object CompExclude and records it in the held list. Passes are expected to respect that mark, but nothing checks the finished plan for statements against the target's copy. A pass that builds statements from its own view, such as a remake or a trigger switch-off, can still emit a drop or ALTER with the kept object's name. FinishPlan runs MarkRowDrops, HoldStatementsOfHeld, HoldNotNullOverNulls and then the Firebird 3 merge, and none of these knows which target objects are "the customer's own".

I want one final guard in FinishPlan and not a fix in each pass. Patching each pass would miss the next pass someone writes. The comparer therefore needs a separate list of kept target objects. Keep holds the object (so the existing exclusion still applies) and also records it in fKept, exposed as KeptObjects. ThreeWayKeepTargets calls Keep for the target side instead of Hold. RestoreHeld must call ClearKept along with clearing the held list, so the list does not leak into the next comparison.

The new pass runs right after HoldStatementsOfHeld. It indexes kept objects by the name their statements carry. A constraint without a name of its own is written under its system name, so I take SysName from TCtrData when ObjName is empty. I also index under the full name when it differs. An object with neither name is skipped. Objects from another object list are skipped too, since only the target's copies matter. Columns also carry their owner table name, because two tables can have columns with the same name and matching the name alone would disable the wrong statement.

The match considers only statements that are enabled and are update types. It requires the object type to match and, for a column, the owner to match. There is a second path: a field statement whose owner is a kept table is held back too, because a kept table's columns are the table's. I record the table names in a set and then look up the table entry. The key lookup uses equal_range and the owner path walks the multimap from find, since a name can map to several kept objects of different kinds.

Every held-back statement is marked Disabled, and its Change.Refusal carries the text "held back: … is the target's own and is left as it is". The object is described with the kind's word in upper case, or "OBJECT" if KindByObject finds none, followed by its name or owner.name. The comparer gets one AddRefusal per object, of kind Refused, tracked through a set of refused objects so that several statements against one trigger do not flood the report. Running before the NOT NULL check and the ALTER TABLE merge matters. A disabled statement is probably then left out of merging, though the merge's handling of disabled statements still needs a look.

Tests should cover several cases. A kept trigger that some pass wants to drop or deactivate ends with the statement disabled and one refusal. An unnamed kept constraint is matched through its system name. A column of a kept table is held back, while a same-named column on another table is not. Two statements on one kept object give a single refusal. After RestoreHeld the kept list is empty, and a comparison without kept objects leaves the plan unchanged.